The delunins.bat script that cleans up after a full uninstallation has several problems. If the uninstaller can never be deleted, the script loops forever. It runs CHOICE by bare name, so it can pick one up from the temporary folder. A path containing "%" is mangled by cmd.exe. Folders the installation created above the install folder are left behind. The script should give up on deleting after a bounded number of tries and call choice.exe from the system folder. It should pass every path through intact, remove the created parent folders when they are empty, and delete only the product's registered uninstaller.

Today selfDeleteScriptText takes four string views: uninstaller path, install location, uninstall subdir and script path. It writes a ":Repeat / del / if exist goto Repeat" loop with no exit, then a bare "CHOICE /T 3 /D Y". Next come rd lines for the uninstall sub-folders from the deepest up (at most 50), then the installation folder, then a del of the script. Every path goes in through formatText inside plain double quotes, with no escaping at all.

Each of the wanted behaviours has a direct cause in that code. The loop never ends if the file stays locked or cannot be deleted. The bare CHOICE resolves through the current folder, which is the temporary folder. Inside quotes cmd.exe still expands "%", so a folder like "100%" breaks. There is nowhere to pass parent folders that the installation created. The script also deletes whatever path it is handed, so a setup program started with /u could remove itself, as could a file named by an altered registration.

The argument list is growing, so I am moving to a SelfDeleteScriptInput struct with these fields: uninstallerPath, installLocation, uninstallSubdir, createdParentFolders (deepest first), systemFolder and scriptPath. choice.exe is built with joinPath from systemFolder. Every path goes through one quoted lambda over batchQuotedText, which doubles "%" and leaves "^", "&", "(", ")" and "!" alone, since cmd takes those literally inside quotes. The loop becomes bounded. DeluninsTries counts attempts, and DeluninsLimit starts at kSelfDeleteAttemptsWithoutWait (3000). It drops to kSelfDeleteAttempts (30) when choice.exe exists, because then each retry waits a second via "choice /T 1 /D Y >nul". After the limit the script jumps to :Removed and leaves the file. I prefer this to the old unbounded loop because Windows XP and Wine may lack choice.exe, and a fixed count without any wait would be far too short there.

If uninstallerPath is empty, the whole delete loop is skipped, and the script only waits, tries the rd lines and deletes itself. A separate selfDeletedUninstaller function decides that path. It requires an UninstallString that starts with a quoted path, and the file must sit directly in the uninstall folder, compared case-insensitively with trailing backslashes trimmed. Anything else yields an empty string. The created parent folders get rd without /s after the installation folder, so a parent that still holds other content stays. Callers now have to fill the struct, including the 32-bit system folder and the parent list. I still need to look at every call site.

The tests move to a small scriptInput helper that fills systemFolder and scriptPath with fixed values. The main case compares the full text exactly, with two created parents under C:\Vendor and the app nested beneath them. That pins the counter setup, the loop, the quoted choice.exe path, the rd order from the deepest sub-folder through the parents, and the final self-delete. The flat case still expects a single rd. The 60-level subdir still caps at 51 rd lines: 50 for the sub-folders plus the installation folder.

Two new tests cover the rest. One uses a folder holding "&", parentheses, "100%", "^", "!" and non-ASCII letters. It checks that del and rd carry the escaped path with "%%", and that no single "100%)" remains. The other gives an empty uninstaller path. It checks that there is no ":Repeat" and that the only "del " is the one for the script itself.